The live web view and its control endpoint only know about one vessel. When a run has several vessels, each with its own receiver, the page cannot tell whose update it is receiving. It has no way to show all vessels on the map or to list the scenario's events with the next one marked. A POST /control always steers the first vessel. Users need each update to name its vessel and a world summary of vessels and events. They also need control requests to pick a vessel by name, with unknown names refused.

Today ViewState describes one update with no owner, and StateJson serializes time, position, fixes and so on without saying which vessel it belongs to. ControlRequest has course, speed, speedup, pause, outage, goTo and route, and ParseControl checks waypoint and route names against the receiver. Merge folds a later request into the pending one unconditionally, so everything posted between updates becomes a single request. With several stations, ViewOf only looks at the front vessel and the single receiver. That is the root of the problem: the view has no notion of more than one vessel.

I add a vessel name to ViewState and emit it in StateJson. I add ControlRequest::vessel as an optional name, where none means the first vessel. ParseControl gains a vessels list, defaulted to empty so existing callers still compile. A non-string value gets "must be a name". A name not in the list gets "names no vessel of the run". The unknown-key message grows to include vessel. Merge now returns bool and refuses to combine requests whose vessel differs. That lets the server keep one pending request per vessel instead of wrongly applying the first vessel's speed to a tug. The server then has to hand back a vector from TakeRequests, which needs checking there.

For the map and event list I add ViewVessel, ViewEvent and WorldJson. WorldJson marks the first event with at greater than elapsed plus a tiny epsilon, so an event at exactly 30 s counts as applied at the 30 s update. Once all events are past, next is null. Tests should pin down the next index at 0, 30, 59.5 and 90 s. They should also check that a Tug request stays separate from the first vessel's merged request, and that an unknown vessel gets a 400.